The startup timing run reports one figure for the window's icon step. That figure hides how much of the time goes to decoding the icon frames and how much to handing the icon to the window. The run should report both costs separately, so we know what to optimise.

Today `run()` builds the window, then calls `wm::apply_icon_variant` with the window handle, the chosen `icon_variant` and a `UniqueIcon`. It records a single `steps.done` entry for the whole icon group. I can't tell from that number whether the time goes into `LoadImageW` decoding the group or into the handover to the window. Splitting `apply_icon_variant` itself would mean changing a shared feature for the sake of a measurement. Instead I relabel the existing step so it says it covers loading and handing over. Right after it, I load the same resource a second time on its own, with `LR_DEFAULTSIZE`, and time that. The gap between the two entries then gives the handover cost.

The second load needs the resource id, so I include `features/icon_variants.h` and dereference `wm::icon_resource_id(icon_variant)`. That assumes the id is present here, and it probably is, since the first load already succeeded. The second load is also not cold: any caching may make it cheaper. So its label says plainly that it is not a step of the shell. If it fails I return 11, a code distinct from the 8 used when the runtime fails to load. The extra icon is held in a `UniqueIcon` so it gets released.